When a modal alert is answered in the terminal, typing a button's number should choose that button, and "1" should choose the first button even though the prompt labels it with [Enter]. Answers that match no button should still be asked again, and keys typed before the prompt appears should still answer nothing.

Today the terminal test waits for the prompt "Please answer: [Enter] OK   [2] Cancel" and then answers by typing the label text "ok", expecting runModal(kQuestion) to return kAlertFirstButtonReturn. That leaves numeric answers to the first button untested. The prompt numbers the second button, so a user will naturally type "1" for the first. I expect "1" to pick the first button, but I still need to look at how the terminal driver maps typed text to buttons before I change it. Whether "ok" should keep working needs a decision too. Nothing here settles it, so I will not assume either way.

I will update the test's final answer to "1\n" and widen its comment to say that a number picks the button it stands beside. The test keeps checking that "2" typed before the prompt does not cancel and that the prompt text stays the same. If the mapping needs fixing, the edge cases to handle are numbers beyond the button count, which should be asked again, and a surrounding newline or whitespace.